Reading or writing a user block file quietly depends on the global security tables. That makes the code hard to test or reuse against any other set of tables. The block-file routines should work against tables the caller supplies. Callers, including the deal page test, should keep behaving the same.

Today ReadBlockFile takes only a path and reaches into Securities() wherever it needs a table. It uses pStockCode to check a stored stock number against its key. AppendAllContracts uses pQhCode and nQhCount when it expands an every-contract entry into the live contracts of that variety. Helpers such as SortedContracts, SearchStockKey and IsLiveContract are called the same way. The block code therefore has a hidden global input. I want the caller to pass a SecurityTableViews, which makes the dependency visible. I prefer this to a setter or a default argument, because an explicit parameter cannot be forgotten, and the view code already seems to be moving toward a Services() accessor.

WriteBlockFile and AddStockToBlockFile should take the same views parameter, and so should the helpers they call. Every call site then has to change. In the deal page test, that means the blockHas lambda and the row-count check, which pass Securities(). The Blocks tests should still pin down four things: the round trip of stored numbers, the dropping of a security that is no longer held, the every-contract expansion that happens only once a variety trades, and the rule that adding the same row twice keeps one row. Whether StockIndexOfNumber also needs the views still needs a look.